Loading a model by path fails on Linux and macOS when the caller supplies a Windows-style path with backslash separators, and the result is a "cannot open" error. These paths should open the intended file on every platform, without callers having to rewrite them first.

Right now ReadModelFileFromPath hands the caller's string directly to std::fopen. Callers pass Windows paths in which a backslash separates folders. On POSIX systems a backslash is an ordinary filename character, so "models\\a.bin" names a single file in the current directory instead of a.bin inside models. fopen returns nullptr and a ParseError saying "cannot open" is thrown. My plan is to translate the path just before opening it. On non-Windows builds I copy the path and change every '\\' to '/'. On _WIN32 I bind a const reference to the original string, since Windows already takes either separator and no copy is needed.

The side effect I accept is that a POSIX file whose name really contains a backslash can no longer be opened through this function. Because callers send Windows paths, that seems fine. The error message keeps reporting the caller's original path, not the converted one, so users see exactly what they passed. Drive letters such as "C:" are left untouched, and other entry points that accept paths probably need the same review. A test on a non-Windows build should open a file in a subdirectory using a backslash-separated relative path and confirm it parses. It should also check that a missing file still throws with the original path in the message.